The mouse-sensitive and multiline labels misbehave in several ways. OnResize on a multiline label fires twice, once, or not at all for a single bounds change, depending on whether the label is shown and what changed. Any event handler or sound that deletes its label leaves the label running on freed memory. A double click counts the click wrongly. AutoSize measures "&" and tabs wrongly. OnMouseMove fires only while a button is held. The labels cannot follow the parent's colour and font or stick to an edge of the parent. An Alt accelerator does not move focus to the FocusControl. These should work as the component's users expect.

Today TabcMultilineLabel raises OnResize from its resizeEvent and from its moveEvent, both wrapped in tk::runGuarded. Qt sends those events only for real changes and only while the widget is shown. So a SetBounds that moves and resizes a visible label calls OnResize twice. Setting the same bounds again calls it zero times, and so does any change on a hidden label. The existing multilineCaption test only checks that resizes rose. I want one OnResize per SetBounds, every time. I will override SetBounds itself, call the base, and then raise the event. An AutoSize measurement also goes through SetBounds, so it fires once more.

The harder problem is handlers that delete their own label: OnMouseEnter, Leave, Down, Up, Move, Click, DblClick, and the wave list's PlayIndex. runGuarded probably only contains errors; after it returns, the label carries on touching its own members and lets the event travel on. I need a call-out helper that runs the callback and tells the caller whether the label still exists. Every hook then returns at once if the label is gone. playSound has to report that too, so its callers can stop, which is why it becomes bool-returning. The sound list pointer must be copied before the call, since the label that owns it may vanish during it.

Several pieces of TLabel behaviour belong in the base class rather than in TabcCustomMouseLabel. setShowAccelChar and setLayout move into TLabel. Changing the accelerator setting re-runs adjustSize, because "W&W" is two letters wide with prefixes on and three with them off. The measuring should expand tabs to tab stops, matching Qt::TextExpandTabs. The label gets mouse tracking so OnMouseMove reports plain hovering. ParentColor reads the parent's background role and is cleared by setColor. ParentFont maps onto Qt::WA_SetFont, and turning it off pins every property of the current font. Align installs an event filter on the parent and re-places the label within the parent's contentsRect whenever the parent resizes. Caption and accelerator changes refresh the shortcut so that Alt plus the letter focuses the FocusControl.

A double click must give exactly one OnClick, one OnDblClick and one link launch. After the second release the label must no longer be pressed.

The tests should pin each of these down. For OnResize, cover a shown label and a hidden one, with a place-and-size change, identical bounds and a move only; each must give exactly one call and the requested geometry. For deletion, parametrise over every hook and use a wave list whose PlayIndex runs an arbitrary action. A QPointer must show the label gone, and the window must keep taking clicks afterwards so ASan catches any stray access. Enter and Leave need to be sent straight to the label, because Qt's own enter/leave dispatch reads the widget again after delivery, and no handling of ours can prevent that. I also want checks of mouse event order with label-local coordinates and the context menu popping up. AutoSize should be checked with a fixed 20-pixel DejaVu Sans for both label kinds, setting ShowAccelChar after the caption. ParentColor and ParentFont need checks of their own, and Align needs exact rectangles, including after the window grows. Finally, Alt+N should move focus from another edit to the linked one.